The Qt open-file dialog sometimes returns the wrong file, or none at all. This happens when the user accepts it while Qt's file model is still loading the folder. The caller should get exactly the file the user accepted, however late the folder listing finishes.

Right now ExecuteOpenDialog runs fileDialog.exec() and only afterwards asks fileDialog.selectedFiles(). That reads the dialog's view after it has closed. Qt's file model fills the folder listing in its own thread, so by then the model may still be moving the selection around. When the user typed a name or picked one just as the listing arrived, selectedFiles() can report a different entry, or nothing. The accepted name is already gone at that point. Qt emits filesSelected with the accepted list at the moment of acceptance, so I'll connect to that signal and keep its list, with the dialog as the context object. I connect before OnModal runs so a hook that drives the dialog is covered too. A rejection or an empty list still returns false, and the code-page check on chosen.front() stays as it is.

Tests should open the dialog, wait until it is active, the name field has focus and the list is filled, then type a name and accept. The expected path must come back even while the model is still settling. Those waits need a generous limit so that a loaded machine does not fail them. The dropped-files test's bare qWait(0) should likewise become a bounded wait for the queued drop.